Command handlers include the whole dispatch header just to get the little helper that writes text to stdout and flushes it. Stderr output is written by hand with fwrite and fflush in places like plan. Command output should live in its own small module covering both streams, so commands stop depending on the dispatcher.

Today daemon_command, status, loop, triage, plan, doctor, gc, cancel, runs and log all include commands/dispatch.h only to call print_flush, which writes text with no added line end and flushes. The dispatch header is about routing. Pulling it into every handler ties each command to the dispatcher for one helper. Plan also writes its claude-error note to stderr by hand with std::fwrite and std::fflush, so the stderr path is duplicated instead of shared. I want a small commands/output.h with print_out for stdout and print_err for stderr, and I want every caller moved onto those.

In this file that means swapping the include and the three call sites, including the assignment to hooks.print in the stop path. Since print_out keeps print_flush's signature, that assignment should still compile, but it's worth checking. Plan loses its <cstdio> include. The existing test moves to CommandsOutput and should still show that print_out adds no line end, that empty strings add nothing, and that output is flushed. A matching test for print_err on stderr would be useful.